The shown-workspace tests are timed against the wall clock. They pump the message loop for fixed stretches, wait about 400 ms for the glow's pictures to be resampled, and check that more than 300 ms passed. Most of their checks only say that something painted "at least once". On a loaded or slow machine, or one whose display server first offers OpenGL, these tests can fail for no real reason. Even when they pass, they cannot pin how many frames the display and the dials actually drew. I want these tests to run deterministically and to assert exact frame and repaint counts.

Today each step in these tests is a `pump (n)`: feeding a frame pumps for 33 ms, setup pumps for 50 ms, and lighting the panel first pumps for 400 ms. The display meanwhile runs on its own `VBlankAttachment`, on a 16 ms fallback timer and on the real monotonic clock. So what gets painted between two checks depends on how the machine was scheduled. That is why the assertions are loose: `EXPECT_GT (counter.frames, 0)`, `EXPECT_GT (overDial.frames, 0)`, and a check that 20 frames took more than 300 ms, which says nothing about the display itself.

The display now reads time through `clockSeconds`, and its `wake` restarts the timer only when `ownsClocks` is set. That lets the test take the clocks over. `TarnSpectralDisplayTestAccess::takeClocks` clears `ownsClocks`, replaces the vblank attachment with an empty one, stops the timer and points `clockSeconds` at a static clock. The clock advances only in the access's `vblank`, by a sixtieth of a second, which then calls `onVBlank`. The workspace's own measurement of its painting reads the same clock, so a paint appears to cost zero time. The pacing therefore never concludes that the machine is crowded. Only the one test that crowds it on purpose, through `crowd`, sees a slow frame.

Simply pumping longer, or polling with deadlines, does not remove the dependence on timing. It also still cannot produce exact counts. So after each blank I paint what is pending synchronously, through `tarn::test::paintPendingRepaints` on the editor. `blank()` is a vblank followed by that paint. `play` becomes two blanks per fed frame, which keeps the old editor-timer pace of about 30 Hz against a 60 Hz screen.

Two things were previously covered by waiting. First, the glow's pictures are resampled by `artPreparation` a moment after layout. A new `OrvaneWorkspaceTestAccess::prepareArt` stops that timer and calls `prepareScaledArt` at once, in both setup and `lightThePanel`. Second, where GLX is offered, the workspace first paints through OpenGL, discovers a software rasteriser and lets the context go. That happens on the GL thread in its own time. Setup therefore pumps in 5 ms steps while `display().glContext.isAttached()`, under a 60 s deadline. The deadline is generous so that it never trips on a merely slow machine, yet a hang still ends.

With time under control, the expectations can be exact. A second counter sits over the upper part of the display, and the test expects it to paint 40 times in 20 fed frames, one per blank, while the counter over the dials stays at 0. A steady glow repainted ten times should repaint the dial exactly ten times and the panel not at all. A change of glow level should repaint each exactly once. `ASettledPanelInSilenceDrawsNoFrames`, the bad-values test and the extreme-sizes test move to blanks as well, so none of them still pumps for a fixed time.

The other places that waited get the same treatment. The display's own tests move to the simulated clock and step painting time forward explicitly instead of sleeping 40 ms. The GL render test and the fake `xdg-open` opener switch to deadline loops. The opener's file is written under a `.part` name and then renamed into place, so a reader never sees it half written.